The folder command code for file managers (Dolphin, Nemo, Thunar) names its functions in two styles. Most members, such as dolphinFile, thunarFile and writeThunar, start with a lower-case letter. The public entry points of FileManagerMenus and the ThunarActions helpers start with a capital: ForThisUser, OpenerProgram, Write, Remove, EmptyFile, WithAction and WithoutAction. This makes the API harder to read and to guess. All of these should follow the lower-camel-case style the rest of the class already uses, so that callers and tests read the same way. Behaviour must not change at all.

FileManagerMenus already has a mixed style. Its private helpers (thunarStartingText, writeThunar, removeThunar) and its path getters (dolphinFile, nemoFiles, thunarFile) are lower camel case. Its public statics and the two actions it exists for are capitalised: ForThisUser, OpenerProgram, Write and Remove. It also calls ThunarActions::EmptyFile, WithAction and WithoutAction, and DataFolders::DataHome and ConfigHome, all in the capitalised form. The code is consistent internally. It just looks as though two conventions met in one file, and a reader cannot tell from a name whether something is public or private.

The cause is only naming, not logic. So I want a pure rename that leaves every body untouched. forThisUser still builds the system list from XDG_CONFIG_DIRS, skipping empty parts, and falls back to /etc/xdg. openerProgram still prefers an executable QuillbayOpener beside the program and otherwise returns the bare name. write still refuses when either user folder is empty. removeThunar still deletes the user file only when it equals the empty file or one of the system copies and is the real thunarFile. I will not touch any of these conditions, strings or error texts.

I could add the lower-case names next to the old ones as forwarding wrappers, keeping both for a while. The code base is a single program, so I expect every caller to be in the tree. Two names for one function would only spread the inconsistency further. A straight rename lets the compiler find every caller I miss, which a wrapper would hide. One thing follows from renaming openerProgram as a static: it now shares its name with the constructor parameter and with m_openerProgram's concept. Inside the class, code uses m_openerProgram, so there is no clash, but I will check that nothing in the class body calls the static unqualified.

Several other places have to move with this. The header declarations for FileManagerMenus and ThunarActions change. The ThunarActions definitions change. So do the callers: the startup code calling FileManagerMenus::openerProgram, and the tests calling menus.write and menus.remove. DataFolders::dataHome and configHome are probably being renamed in the same sweep, so their declarations must match. The startup code is touched in the same pass: Run becomes run, ReadCommandLine becomes readCommandLine, CheckSystem becomes checkSystem. It assigns a free function freeBytes into m_env.freeBytes, so I qualify it as quillbay::freeBytes to keep the reference explicit. The test also uses table().set and registry.readRegistry now. Not every capitalised name goes in this step, though. Options::WriteFolderMenuValues keeps its form here, and the header comment on remove still says "fails as Write", which needs a look so it does not point at a name that no longer exists.

I also need to look for edge cases outside the compiler's reach. These include anything that finds these functions by name as a string, such as scripts, docs or log messages, and any friend declarations or forward declarations in other headers. The error messages mention no function names, so user-visible text stays the same.

For tests, the existing FileManagerMenusTest cases are what should pin this down, adjusted only for the new names. They cover writing twice with no change, a new access key touching only our entry, Thunar starting from the system file and being removed again, and the case without a system file where the new file holds only our action and then goes. If they pass unchanged apart from the call sites, the rename has kept behaviour. No new test is needed beyond a full build that proves no old name remains referenced.